Cards can carry a JAN barcode but not a QR code, so users cannot put a scannable URL or contact details on a card. A QR code object should be insertable from the layout and main menus, placed by clicking, filled from profile data, and saved and reloaded like other objects.

This file sets up drawable kinds for the creator. KindSetUps lists each kind with its setup policy, and TLOJANCode uses P::EditFirst with no extra settings. ClassForKind maps a kind name to the class that is instantiated, and some kinds are aliased, such as TLOImage to TLOImageV3. A new TLOQRCode kind that is missing from both tables probably cannot be created by the creator even if the menu commands and class registration exist elsewhere. I model the QR code on the JAN code: an EditFirst entry, so the editor opens before placement, and a one-to-one mapping to its own class instead of an alias. That matches how the class is registered under its own name.

Other code also needs to change. The class needs registering, it needs adding to the placed-kinds list and the palette, and profile application has to call ApplyProfile. A test should create a TLOQRCode through the creator and check that the class name resolves. It should also check that the object fills in text and survives a round trip through the stream.